The competitor analysis feature reads a competitor's public App Store data: its lookup answer for app prices and its App Store web pages for in-app purchase rows. The lookup host can already be moved to a local address through the environment, but the web pages cannot. That leaves the simulator and the tests unable to serve competitor in-app purchases locally, so the feature can only be exercised against Apple's real site. The App Store web pages should be redirectable to a loopback address through the environment, like the other service hosts.

ServiceHosts already carries one base URL per outside service: App Store Connect, Apple's public lookup, the Google endpoints, the exchange-rate service and the maker's own service. Each of these can be moved by an environment variable named in the header comment and in a matching kXxxVariable constant. There is nothing for the App Store web pages. The competitor adapter is built with only an HTTP client and a clock, so it presumably uses the real hosts directly. I want a third App Store host field, appStoreWebBaseUrl, defaulting to kAppStoreWebBaseUrl in the same way the other fields default. I also want its variable name next to kAppStoreLookupBaseVariable, and a comment line saying that the lookup variable now also covers competitor prices.

I am keeping this as its own field rather than deriving it from the lookup base. Apple serves the lookup and the web pages from different hosts. The simulator also needs to aim them at different fakes: its lookup address is shared between icon lookups and competitor lookups, and a router tells them apart by app id. serviceHostsFromEnvironment then reads the new variable through loopbackValue without the path flag, the same way as the lookup variable. That means it refuses addresses off this machine by name and drops a trailing slash.

Beyond the header, CompetitorsArea has to pass both the lookup and web bases into AppleCompetitorStoreAdapter, which needs a constructor that accepts them. The simulator has to serve the fake public store and print the new variable. The tests should check that a loopback value with a trailing slash comes out without it, and that a non-loopback web address is refused.